The test fixture can only launch tarvolin with plain arguments, so tests cannot check how the program behaves under resource limits or with signals ignored by its parent. Tests need a way to set up that process environment before the program starts.

Right now `run` builds a shell command that starts the tarvolin binary with `--save-dir` pointing at the test's save folder, appends the arguments, sends stderr to a file and stdout to /dev/null, then passes it to `std::system`. Nothing can be done to the environment the binary inherits. To test behaviour under something like a file-size limit or an ignored signal, the shell that starts the program has to set that up first. A wrapper binary or setrlimit inside the test process would also affect the test runner itself, so I'd rather do it in the child shell.

I'm adding an optional `shell` prefix that defaults to empty and putting `exec` in front of the binary. That way settings from a ulimit or trap carry into the program, and the exit status seen by `WIFEXITED`/`WEXITSTATUS` belongs to tarvolin and not to a wrapping shell. With an empty prefix the command just begins with " exec", which is harmless, so existing callers keep working. A test should run with a restrictive limit and check the exit code and the stderr message.